Two places that act on a pilot's decision each carry their own copy of the steps that turn a PilotAction into key presses, vessel keys, input-box answers and time-warp changes. These copies can drift apart. Both should apply a decision in exactly one shared way.

Right now PilotTurn in this file takes the PilotAction from f.pilot.Decide and carries it out with four inline steps. If a.key is set it presses the letter's key code on f.pilotSlot. If a.cockpitKey is set it presses a vessel key, horizon-level when the key is 'L' and prograde otherwise. If a.input is non-empty it answers the input box. If a.warp is above zero it sets the simulation's time acceleration. The recorded-flight path in another file repeats the same four steps against slot_ and sim_. I want one helper, CarryOut(action, slot, sim), declared in a new pilot_hands.h, so that both callers behave the same. It keeps the same order and the same conditions, including the 'L' mapping and the strict warp > 0 check.

The other file can then drop its input_state.h and key_codes.h includes. This file keeps its includes until I check what else still uses them. A test should feed actions through the helper and confirm that an empty action does nothing, that zero warp leaves the acceleration as it was, that 'L' maps to horizon-level while any other cockpit key maps to prograde, and that a.what is still printed after the action is carried out.